Reading an amount column from a record set goes through the same lenient reading used for amount boxes. A stored value that is text is turned into whatever number it begins with. That silently gives a wrong figure for a damaged value. Stored figures should instead be read the one way every stored figure is read: null reads zero, and a value that is no number is reported as damaged rather than guessed at.

Today RecordSet::money hands the column value to Money::fromVariant. Its declared behaviour is that null reads 0 and text is read as a number. That reading was declared for a database value, though taking the leading number is right for what a person types into a box. For a value stored in the database it hides corruption. I want the record set to return the stored-figure reading, which carries both the value and whether it was damaged, so callers can tell.

I'll replace money with figure, returning StoredFigure::read of the value. I'll rename fromVariant to fromBoxValue so nobody reaches for it on stored data, and say so in its comment. Callers that read quantities through Quantity::fromVariant, such as movementStock and the tests, switch to the stored reading and convert through raw(). Other callers of money and fromVariant probably still need a look. Tests should keep comparing the read values. They should also pin down that a null column reads 0 and a non-numeric text column comes back damaged, not as a leading number.